The effect-frame benchmark no longer compiles against the effect engine's sender interface. The engine no longer carries a header-init flags pointer in its senders. It now expects a separate LED-stream sender and leaves the start-report bookkeeping to the USB HID controller engine. The benchmark still wires up the old flags and measures a fake HID sender that only counts report sizes. Please bring the benchmark in line so it builds again. It should also measure the real HID encoding path a frame takes, with nothing going to a real device, so the numbers stay meaningful.

The benchmark builds its senders in `encoding_senders`. The OpenRGB side encodes each update with `build_update_leds`, adds the packet size to a byte counter and calls `DoNotOptimize`. The native HID sender adds `r.size()` to the same counter and calls `DoNotOptimize` on the report. The sender set also gets a pointer to a local `std::atomic<std::uint8_t>` as `hid_header_init_flags`. `run_frames` and `BM_EffectEngineRunning` both declare that atomic. The frame output code used to stream HID LEDs itself: it sent the start report the first time a header was streamed, then chunked the colours into reports. That helper is gone, the flags field is gone, and streaming now goes through a `send_hid_led_stream` sender. So the benchmark no longer compiles, and the fake HID sender would now miss the stream encoding entirely.

The cost being measured is building every report a frame sends. That now lives in `argb_hardware::NativeHidEngine`, so the benchmark should drive that engine and not reimplement it. I'll add a `DroppingHid` transport. Its `enumerate` returns one device using `HID_CONTROLLER_VENDOR_ID` and the first entry of `HID_CONTROLLER_PRODUCT_IDS`, with a dummy path. `open_path` hands back a connection whose `send_feature_report` adds the data size to the shared byte counter, calls `DoNotOptimize` on the pointer and returns no error. The output tests use the same pattern with a recording transport, so the two stay consistent. One alternative is to keep a counting lambda and send the stream as chunks in the benchmark. I'm rejecting it because it would duplicate the header-flag and chunking logic and drift from the real path.

`encoding_senders` will take the engine by reference. `send_native_hid_report` forwards to `hid.send_native_hid_report`, with the result discarded. `send_hid_led_stream` forwards to `hid.send_hid_led_stream`. In `run_frames` I construct the transport and the engine on the stack ahead of the senders, so the lambdas' references outlive the loop. The byte counter now counts what reaches the transport, including any start report, not the sizes the frame asked for.

`BM_EffectEngineRunning` measures through a real OpenRGB client against the fake server. It only needs the flags local and its `hid_header_init_flags` assignment deleted. Its HID senders stay unset, as they were.

Some behaviour inside the engine still needs checking: that it opens the device lazily on first send, and that start-report tracking persists for the engine's lifetime. If it does, the first iteration pays for the start report and later ones don't, which matches the process-wide behaviour the old atomic modelled. Enumeration and open cost may land in the first timed iteration, which is negligible over many iterations. The benchmark has no assertions. The output tests carry the behavioural checks on which reports go out and in what order, and here a successful build and run is the check.